The box of a triangle, for a single contour and for a face made of that one contour, needs to be pinned down exactly. The box must be the same, bit for bit, as starting a box at the first corner and extending it by the second and then the third. That has to hold for zeros of either sign, for coordinates that are not numbers or infinite, and for hidden (negative) entries. Large triangle meshes are about to be handled faster, and a faster box for triangles must not shift any result, however odd the coordinates.

Triangle meshes are the common case, and work on them is going faster elsewhere; the all-triangles check, for example, now runs in blocks on the loading threads. A contour or face box for three entries probably gets a shortcut soon, or already has one. The existing Face3 tests check boxes, centroids and copies on ordinary values only. Nothing holds the result to the plain reference order: a GEO_Box set from the first corner with SetPoint, then Extend by the second and third. Min and max with signed zeros or NaNs depend on the order of comparisons. So a shortcut that compares in a different order can give a box that looks equal but differs in the sign of a zero, or in whether a NaN gets through.

I want a test that compares whole boxes with memcmp, not with EXPECT_EQ on fields. Comparing doubles with == treats 0.0 and -0.0 as equal and never finds a NaN equal to itself, so only a byte comparison catches the differences that matter; this needs <cstring>. For the points I take every combination of seven values (0.0, -0.0, 1.5, -2.0, NaN, +inf, -inf) over the three coordinates. That gives 343 points, so each odd value shows up in each corner position. A seeded mt19937 draws 3000 triples, with repeats allowed. The entries are 1-based, and the sign marks a hidden entry. The second entry is always hidden, and the third alternates with the loop counter, so the box is shown to ignore the sign.

For each triple, the test checks the contour's GetBox and the face's GetBox against the reference box. That pins down that a face with one contour gets exactly its contour's box. It also reports the three indices on failure so the case can be reproduced.